Loading a music track decodes the whole file on the thread that asks for it, so preparing a track ahead of a round still stalls that thread. We want to decode a track on a worker thread and have the later prepare or play take the result. Separately, the software OpenGL driver's texture clears are slow page by page on virtual machines, and making large allocations use huge pages would cut that cost.

Today the only way to decode sound is VxGlfwGame::LoadAudioData. It opens the file by path, sniffs whether it is WAV or Ogg, calls LoadWAV or LoadOGG, closes the file and post-checks the samples. That logic is tied to a game object, so a worker thread cannot call it. I'll pull the sniff-and-decode step out into a free function, vxDecodeSound, that takes an open FILE*. It leaves the file open, hands the buffer to the caller to free(), and returns null for anything that is neither WAV nor Ogg. I'm modelling it on vxDecodeImage: it touches no runtime object, so any thread may call it. LoadAudioData then becomes open, decode, close, check, so it behaves as before. The worker path in gxtkAudio's DecodeMusicAhead can call the same function. Any test should pin down that unknown formats still give null and that the file is not closed.

For huge pages, the allocator reads its tunables only once, when the program starts. Setting them at run time does nothing, so the process has to re-exec itself with the tunable set. It should return only if that is already in effect or the restart failed. The game's entry calls it first thing, and so do the benchmark children that run the game, so they measure what players get. The stub host gets an empty version.